When a print document is made with the spectrum display open, each system's picture is rendered on its own and none of them share work or state. The pictures of one document should come from a single product generation, so they agree with each other and are not rebuilt for every system.

Today the `draw` callback in `MN_DisplayPictures` captures `display` and `state`. It takes the display's `Mapping()` as limits when a display exists and calls `MN_RenderSpectrumPng` with those limits or with `nullptr`, then writes the PNG atomically. No view is passed, so every call presumably starts its own generation. I mean to create one `SpectrumView` when the provider is built and pass `view.get()` on every draw. The view is held in a `shared_ptr` and captured by value, so it lives as long as any copy of the `std::function` does. Creating the view inside the lambda would bring back one view per picture, and a static view would leak state from one document into the next.

The offscreen provider needs the same treatment, passing `nullptr` limits and the shared view. The null-display path keeps passing `nullptr` limits as it does now. This only gives one generation per document if the provider is built fresh for each document, and I still need to check that. A test should render two systems through one provider and check they come from a single generation. It should also check that callers passing no view still render.